The three drive-status entry points (QV_GetDriveStatus, QV_GetDriveInformation, QV_GetDriveInformationAll) each build their own call frame by hand: entry line, argument check, opening the unit, selecting the controller, the read and the exit line. Other status calls share one common frame, so these three can drift from it in tracing, out-of-memory handling and error paths. They should run through the same shared status frame as the rest. Return codes, argument messages and the per-model converter choice must not change, and the model handling should be documented.

Today each of the three functions wraps its body in apiCall and calls unit.start(name, session) on an ApiUnit, then builds a converter and calls modeSense on it with -1. QV_GetDriveStatus passes NoMemoryExit::kExitLine. The other two pass no memory-exit choice and take whatever apiCall defaults to. QV_GetDriveInformationAll picks DiskDriveAllInfoConverter, which it builds on the stack, when getQVType() is at or below QV_TYPE_RE500. Otherwise it takes the heap-built DiskDriveAllInfoConverterEx. The steps match the shared status frame, but they are written out by hand, so every change to the frame has to be copied into these functions.

I am moving the outer wrapper to statusApi and naming the memory-exit behaviour in every call. QV_GetDriveStatus keeps kExitLine. The other two get NoMemoryExit::kNone. I still need to check that kNone is what apiCall did by default for them, so their behaviour when memory runs out stays the same. The argument checks stay inside the frame, before any unit work, with the same QV_ERR_INVALID_PARAMETER codes and message texts.

For QV_GetDriveStatus and QV_GetDriveInformationAll, the unit work becomes one runStatusSteps call. It gets the name, the session and controller -1, with a read transfer and noStatusGate. A factory lambda builds the converter from the Unit. The frame probably also handles a null converter from a failed create. The old code passed conv.get() to modeSense without checking it, so one shared check is better. In QV_GetDriveInformationAll the two branches must return one type, so the factory returns unique_ptr<StructConverter>. That means the plain converter moves from the stack to the heap, built with new (std::nothrow) so a failed allocation gives null to the frame and nothing throws. I include <new> for that. The RE500 condition stays exactly as it is.

QV_GetDriveInformation cannot use runStatusSteps. ValidDriveCheck needs the model's limits, which are loaded only after the controller step, and it must run before the converter is built. So I split start into open followed by initialize(-1), put the drive check after them, and keep the rest of the function. A short comment there explains why it runs the steps itself. I should confirm that open plus initialize(-1) does the same work that start did. Otherwise the split quietly changes behaviour.

I am also adding a note in the file header: none of these functions checks the model, because the unit lookup already refuses VU350 and ZI400. That is why each call can pass noStatusGate and not a model gate. The new include of StatusFrame.h brings in the frame helpers. Nothing outside this file should need to change for these three, unless statusApi's signature requires the memory-exit argument everywhere, in which case other callers are already written that way.

Tests should cover these points. Each function with a null output pointer returns QV_ERR_INVALID_PARAMETER with the same message. A VU350 or ZI400 unit is refused before any read. QV_GetDriveInformationAll uses the classic layout for RE500 and older and the extended layout above that. QV_GetDriveInformation still rejects a bad hdu or unit number after the controller step. When converter creation fails, the result matches the other status calls, including the exit line for QV_GetDriveStatus. The entry and exit trace lines should match the shared frame's output for all three.